When I clear a sight's distance or a station's instrument height, the height difference that trigonometric heighting computed from the old values stays on the sight. The data check then flags it as a height difference without a distance, and the next approximation is blocked or works from stale numbers. After any data edit, previously computed height differences should be dropped. The approximation should then compute again only what the current data supports, and where a sight can no longer be computed, the opposite recorded leg should stand for the pair.

Right now a computed height difference in `m_TrigHeightDiff` is thrown away in only one case besides a change of scheme to levelling. That is when the observation pane commits a typed value into `m_HeightDiff`, and `OnEndCellEdit` resets it. Every other edit leaves the computed value in place: a distance set to zero (the pane writes both `m_Distance` and `m_RedDistance`), an instrument height cleared on the station, and probably a changed vertical angle or target height too. `WorkingHeightDiff` and the data check keep seeing a value whose inputs have changed or gone. For a sight with no distance left, that is exactly what the check rejects.

Any of those inputs can invalidate a computed difference, and the instrument height touches every sight on its station. So I'd rather not add more per-field resets in the panes. `NoteDataEdited` already marks the approximations as not ready and the results as stale. Resetting `m_TrigHeightDiff` on every observation there matches that: until the approximation runs again, everything sees only what was observed. Recomputing all sights costs nothing extra, since `m_ApproxReady` goes to 0 anyway. With this in place, the special reset in `OnEndCellEdit` becomes redundant. I expect that edit path calls `NoteDataEdited` afterwards, but that still needs a check before I drop the reset.

The test should cover both edits, applied the way the panes commit them. For each, it should check that after `NoteDataEdited` the B-A sight has no computed value, and that `OnCalcApproxCoord` raises no messages and sets `m_ApproxReady` to 1. B-A should stay uncomputed, B's height should come from the recorded A-B (100 + kAB), and the observed values should be left untouched.